The C++ sources in the platform layer and the app don't follow one consistent style. Some lines run far past the width we agreed on. Tiny functions are crammed onto a single line in some places and spread over several in others. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree normalised to a single mechanical style with a 100-column limit, and behaviour must not change at all, so that future changes only show real edits.

Right now the document code is written in a loose mix of styles. CDocument::OnFileSave, OnFileSaveAs, CDocTemplate::AddDocument and RemoveDocument, and the CSingleDocTemplate destructor are each one-liners with the body on the same line as the signature. The guarded title concatenation in SetTitle and the GetDocString call in DoSave sit well past 100 columns, and so does the member-initialiser list of the CDocTemplate constructor. The other platform sources have the same pattern, for example MAKEWPARAM and MAKELPARAM, CObject::GetRuntimeClass, the wait-cursor helpers, afx::ToQString, and the progress-bar clamp in DefaultWidgetProc.

The cause is simply that no formatter has ever been applied uniformly. Each file reflects whoever last touched it. I don't want to hand-fix the worst offenders, because the drift would come straight back. I would rather settle the rules once and run the tool over everything. The rules are a 100-column limit, no short functions on a single line, one initialiser per line when a constructor's list doesn't fit, and a file's own header first in its include block followed by a blank line. The long CSingleDocTemplate construction in CVantraApp::InitInstance and the include order in the sound source fall out of the same pass.

Reformatting by hand, or reformatting only this file, is the obvious alternative, and I'm rejecting it. A partial pass would leave the tree half in one style and half in another, and every later touch of an unformatted file would drag in whitespace noise. Doing every file in one mechanical sweep keeps the noise to a single change that reviewers can skim as "formatting only".

The edge cases worth watching are the ones where a formatter can change more than layout. One is multi-line macros such as DECLARE_DYNAMIC, AFX_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE. Re-aligning the trailing backslashes is harmless, but a continuation must never be dropped, and the body that now spans lines inside AFX_IMPLEMENT_RUNTIMECLASS still has to be a valid macro expansion. Another is include reordering. Moving platform/sound.h above <atomic> is actually useful, because it shows whether that header is self-contained. Merging the Qt and standard-library include groups in the widget source should be harmless, but it still needs a look.

The dashed banner comments such as "// --- Documents ---" exceed the limit. Comment reflow wraps them onto a second line. In the header it even pulls the following "Synchronous:" sentence up into the dash line, which reads badly. I'll review those by eye after the pass. They don't affect behaviour either way, but they probably deserve shortening or an exclusion.

Beyond this file, every platform source and header and the app sources need the same treatment, plus the formatter settings themselves so anyone can reproduce the result. A test can't observe layout, so what should pin this down is that the build still succeeds and the existing tests still pass unchanged. The strongest evidence that nothing semantic moved is that the compiled objects stay the same. The settings should also let a format check run in CI, so that a later edit which breaks the style fails early instead of reintroducing the mixed layout.